The benchmark's command timing misses the client's commands. It only sees commands started with popen and closed with pclose, but the client's command runner now starts each command as "sh -c" with posix_spawn and reaps it with waitpid. Those commands no longer show up in a recording. I want every shell command that the recorded work starts on its own thread to be timed again, from start until its shell is reaped, just as popen commands are. Commands from other threads should stay unrecorded. Without this, comparisons between the client and a baseline mean nothing.

Right now the recorder keeps a thread-local pointer to the current Recorded and a thread-local map from FILE* to a span index. The popen wrapper opens a span and pclose closes it, and only while runRecorded's worker thread is running the work. A stream left open keeps popen's return as its end. The client's runner now goes through startShell and collectOutput and no longer calls popen; getHostUUID now goes through runToEnd too. So nothing the client runs reaches these wrappers, and its commands drop out of a recording.

The wrapping should stay at the same boundary the linker already intercepts, not inside the runner, so the client and a baseline are still measured the same way. I'll add wrappers for posix_spawn and waitpid beside the popen pair. I'll add a third thread-local map from pid to span index, set and cleared in runRecorded next to the FILE* map. The spawn wrapper only records when argv is "sh", "-c", command. Other spawns pass straight through, and the command text is argv[2]. I key by index into spans and not by pointer, because push_back can reallocate the vector.

For the end time I set the span's end when posix_spawn returns. Only a successful spawn goes into the pid map. If the child is reaped on this thread, waitpid moves the end to the reaping. If it is never reaped here, it keeps the spawn-return end, which matches how a left-open popen stream behaves. A spawn that fails still leaves a span, with only the pid-map entry skipped. In waitpid I call the real function first and ignore results of 0 or below, such as WNOHANG with nothing ready or an error. I look up the pid it returns rather than the one passed in, so a wait on -1 still closes the right span. Calls from other threads see recording as null and pass through.

Other things have to change too. The link flags need --wrap for posix_spawn and waitpid, and the header comment and the Span end comment should describe the new source of spans. I also need to check that startShell really passes "sh" as argv[0] and reaps with waitpid rather than another wait call. A test should run the client's runner inside runRecorded and check four things. The recorded command text equals the command given. The span lasts until the shell is reaped. A spawn that isn't sh -c leaves no span. A command run from another thread is not recorded.